The settings file's window width and height are read with no checks. A number too large for an int, a zero or a negative side is taken as it is. A lone sign such as "-f" where a number belongs also eats its dash, so the fullscreen word is misread. Each side should be kept within 1..16384. A rejected value should leave the old size in place with a log line, and the words after it should still be read correctly.

Right now `readSettings` calls `fscanf` with "%d" for the width and again for the height. That has three problems. A value too large for an int overflows, and that is undefined. Zero or negative sides are stored with no check. And "%d" on a sign with no digit after it probably consumes the sign before failing. With "nice 640 -f", the later word read then sees "f" instead of "-f" and wrongly turns fullscreen on. I could add a range check after each `fscanf` call, but that fixes neither the overflow nor the lost sign. So I'll write a small `readSize` reader instead. It skips white space and takes an optional sign, then digits. It stops growing the value once it passes `sideMost`, so a long string of digits cannot overflow. If no digit follows a sign, it seeks back to where the sign began, because `ungetc` only guarantees one character. A value outside 1..16384 is consumed but not stored, and a `debug` message names the side and the value it keeps.

The tests should pin down that "-f" keeps height 600 and fullscreen off. They should show that 4294967296 and -480 are both skipped while "full" is still read. They should also check the exact log text for the height, reject 0 and 16385, and accept the bounds "+1" and 16384. The fuzzer should also abort if a side it reads falls outside the bounds.